When the trace or frames output goes to a FIFO or a device, a reader following the run live sees nothing until buffered output happens to be written out. A reader should get each frame's rows as soon as that frame ends, so it can follow a long or unbounded run as it goes.

Right now the frame loop in run() writes trace rows (when trace is open and the frame falls on options.every) and frames rows through the OutputFile objects. Then it checks outputs.failed() and StopSignals::received() at the frame's end. Nothing pushes buffered rows out per frame, so a FIFO reader waits on buffer size rather than on frames. I want a per-frame hook on Outputs that asks trace and frames to flush only when they are "direct", meaning a device or FIFO. Flushing a regular file every frame would cost writes for no reader benefit. The drawn output is left out, since it isn't a per-frame stream. OutputFile probably needs a flushIfDirect that knows what kind of file it opened; I still need to check how it records that. The call goes before the failed() check, so a flush error ends the run that same frame.

A test should make a FIFO for --frames-out and send the trace to a stdout pipe nobody reads, which stalls the run a few frames in. It should then check that the header and rows for frames 1 through 3, each with four fields, already reached the FIFO. The child should end by SIGPIPE once the reader closes.